In the filter list of a page, a value that contains a newline, or characters such as angle brackets or double quotes that need encoding, is probably split up or mangled. Each value should appear as one whole entry with its exact text.

The filter list is rendered into the page from distinct column values. The existing test already checks accented and Greek text, a euro sign and an apostrophe (D'Amico). It does not cover a value that spans two lines or one that mixes angle brackets and double quotes. My guess is that the rendering, or the way a value is delimited or written into an attribute, breaks on a newline or on unescaped characters, so one value turns into two entries or gets corrupted. The encoding needs to handle newlines and markup characters so the value survives a round trip as a single entry. The filterValues helper may need changes too, so that it decodes entries in the same way.

For the test, I insert a client with Nome set to "Riga <uno>\nriga \"due\"". Then I start a new session, log in again so the list is rebuilt, and post the same query. The expected result is all five values in sorted order, with the new one intact: its newline, brackets and quotes all kept. This pins down that the value is neither split nor double-encoded.